When the system gives no watch for a file, looks at it are timed on real time, so tests that wait on file watches run against the wall clock and can be slow or flaky. The looks should follow a clock the caller provides, so tests can step time deterministically.

Today LinuxFileSystem takes only a data folder and an optional file-clock function for the temporary sweeper. The looks it makes at a watched file that the system gives no watch for are timed on real time. The watch tests therefore wait with runUntil under real-time limits such as 100 ms. I want LinuxFileSystem to take a Clock& as a required argument and keep it as a reference, documented as outliving the file system. Tests can then pass a FakeClock and step it. I am keeping the clock separate from the sweeper's `now`. One times watch fallbacks and the other times file ages, and the interrupted-writes tests move the file clock on its own.

Because the argument is required, every construction site has to change. That covers the filesystem tests, the interrupted-write tests, the installation harness, and this ledger save-failure test. This test only needs a FakeClock so it can build the file system, plus the FakeClock include. It does not step the clock, so its behaviour of logging the failure once should stay the same.